When the whole ticket list is opened, the row count and the summed 数量, 金额 and 折后 are worked out by scanning every ticket. The engine already keeps those totals for the unfiltered list. The footer should use the kept totals for that case, so that opening it stays quick and agrees with the stored figures.

Today PagedRows::aggregate always builds "select count(*), sum(round(col * kSumUnits))… from table where (where)" and binds m_query.parameters. It then steps once and reads the count and each sum. For the All filter that is a full scan, even though the store already holds those numbers. I give PagedQuery a totals string: a statement that returns the count and the sums in the same 0.0001 units, in the same column order as summed. When that string is non-empty, aggregate runs it with no parameters. Otherwise it builds the statement it builds now. Reading the result stays the same, so the caller's statement must match that shape exactly.

The caller decides the case, not PagedRows. OpenWithPayments now takes the filter itself and passes TicketTotals::Query() only for Kind::All. Every other PagedQuery, such as sold lines, passes an empty string. A test should check that the All list reports the same count and sums as the computed path, and that filtered lists still bind their parameters.